The factorization kernel has copy-paste duplication in two places. Compressing the real stack and compressing the integer stack are done by two near-identical routines, and they differ only in which bounds they touch and one flag. The dgemm strip update is also written out twice, once in the deferred update of fully-summed columns and once in the update of the non-fully-summed block, each with its own local constants. This makes the code harder to maintain and lets the two copies drift apart. I want one shared path for each operation, with no change in numerical results or counters.

Today the kernel has compress_real and compress_int. Each reads a low/high pair from its own members (rlow_/rhigh_ or ilow_/ihigh_) and narrows it to fint. It takes the new top from rfirst_ or ifirst_ and calls MA57_SHIFT_DATA with a logical flag, kTrue for reals and kFalse for integers. It then writes the updated low and high back. The two bodies are identical apart from those inputs. Separately, deferred_update and update_non_fully_summed each build `one` and `ld` locally. Each then issues the same dgemm: rows from the strip's first column down to nfront_, updating columns c..c+ncols-1 of the front using columns p0.. of the pivot block and the matching rows.

Nothing is broken. The cost is duplication, so a later fix to one copy (say, to the argument order of the shift routine or the dgemm leading dimension) would have to be repeated by hand in the other.

For compression I will write a single compress that takes low and high by reference as i64, newhigh by value, and a bool for reals. The call sites then name exactly the members they mean: compress(rlow_, rhigh_, rfirst_, true) in real_space and compress(ilow_, ihigh_, ifirst_, false) in int_space. I prefer this to a version that picks the members from the bool inside, because the reference form makes it obvious at each call which stack moves. The narrowing to fint and the write-back stay the same as before, so any overflow behaviour is unchanged. That is only as good as the current code, and it is not something I am trying to fix here. The ++info_(28) and ++ncmpbi_ counters stay at the call sites.

For the update I will add strip_update(c0, ncols, p0, q). It takes the front view and computes m = nfront_ - c0 + 1 itself, so the dgemm arguments match both callers. deferred_update still needs m for its rinfo_(4) operation count, so it keeps its own m computation and only the dgemm moves. Its early return on q <= 0 or cfirst > clast stays ahead of any call. In update_non_fully_summed, the strip passes c, w, 1 and npiv_, which is exactly the current call. The guard `w < rest && w <= npiv_` and the loop bound are untouched, and so is the rinfo_(5) accumulation. That function probably still uses its local `f` for the trailing remainder loop, so I leave it alone and only remove `one` and `ld`. Both new members need declarations in the class next to the existing helpers. The two compress declarations collapse into one.

Separately, the matrix-expansion routine in another file gains a shared move_into_larger helper for its integer and real branches. It follows the same consolidation idea, and both hold(...) adjustments keep using the returned move. I only need to make sure my changes here don't depend on it.

Tests should show the refactor changes nothing. Factorizations that force compression of both the real and the integer stack should give identical factors, identical info_(28) and ncmpbi_ counts, and identical rinfo_(4)/(5) flop tallies. The same should hold for cases where nbase_ is small enough that the blocked non-fully-summed update path actually runs, and for cases where the deferred update uses a partial final strip with ncols less than width.